In the directory view, two things misbehave. The places combo box beside the folder path grows to fit its longest entry and squeezes the path field. When a folder in the folder tree is selected and its parent finishes loading, the selected folder can drift out of sight. The path should keep most of the row, and the current folder should stay visible in the tree.

Right now the "where" row gives the path field a stretch of 1 and adds the places combo box with no stretch. The combo box's default size policy makes it as wide as its longest item, so long place names eat the row. I plan to give the path a stretch of 3 and the combo a stretch of 1, so the path gets about three quarters of the spare room. I will also size the combo to a minimum contents length of 12 characters plus its icon, rather than to its contents. Long entries then get elided in the closed box but still show in full in the popup.

For the tree, the handler for directoryLoaded calls ShowFolderInTree whenever m_folder starts with the loaded path. But QFileSystemModel sorts a folder's entries after reading them and emits layoutChanged. That reorder can move the current row, so an earlier scroll is lost. So I will connect to layoutChanged and scroll the current index to the centre. I only do this when the current index is valid and its native path equals m_folder, so that unrelated re-sorts, or a selection the user has moved elsewhere, do not yank the view. To test, open a deep folder in a large parent and check it stays centred once sorting settles. Also try a long place name and check the path field keeps most of the width.